The workout-screen tests never reach the real summary screen. When a workout ends, the presented summary is a stub that only records the model it receives. The tests therefore check a handoff the app no longer uses, and they miss how the real summary is presented and given its model. The fixture should drive the same summary the app shows: the summary table screen inside its navigation controller, registered the way the app registers its screens.

Right now the fixture's SetUp registers the summary segue by hand, using a StubSummary that implements SummaryViewModelReceiver and keeps the model in a std::optional, with the fixture holding the stub through a raw pointer. The workout controller is moving away from that receiver interface. In prepareForSegue it now unwraps a navigation controller and casts to SummaryTableViewController, setting viewModel directly. The summary segue is also registered inside workout::registerWorkoutScreens, which builds the summary through makeInNavigationController. The old stub would no longer receive anything, and registering our own segue would shadow the app's registration.

So I'll call workout::registerWorkoutScreens() in SetUp, not a custom registerSegue. I'll also replace the stored pointer with a summary() accessor. The accessor asks the tracked screen for its presentedViewController, casts it to ui::NavigationController, and returns the top view controller cast to SummaryTableViewController. It returns null if the screen is gone or nothing is presented. Reading the summary live avoids a dangling pointer when the summary is dismissed or unwinds, which can now happen because unwindToStart tries performUnwindSegue first. The StubSummary class goes away, and I need the NavigationController and SummaryTableViewController headers.

Callers that used summary->received need updating to summary() and the real controller's viewModel. That probably affects the existing tests in this file. Tests should pin three things: ending a workout with a positive total presents the navigation-wrapped summary, its model carries the workout's seconds and calories, and with zero push-ups summary() stays null.